Checking a data file before a compaction or restore runs `integrity_check` of each table as one job. For a very large table, the comparison of the table with all of its indexes is one long serial step, and it dominates the check. The check of a large table should be split so that its indexes are compared with it side by side. The findings must stay the same as the engine's, in its own words, and the size at which a table counts as large should be settable so that tests can use a small book.

At present `integrityChecks` is private to the implementation. It builds `PRAGMA quick_check` plus one `PRAGMA integrity_check(table)` for each table, orders them by max(rowid) with the largest first so they run in parallel, and returns empty when a name cannot be quoted. The weak point is that one huge table's check has to visit every index in turn. I plan to keep small tables as they are. For a table at or above a row threshold, which defaults to 50,000, I will emit one statement per index. Each statement looks every row up in its index and counts entries, and it reports "missing from index" and "wrong # of entries" with the engine's wording. Some indexes cannot be served: partial ones, expression indexes, names containing ']', collations the index does not keep, or any engine error. In those cases the table falls back to the whole check rather than giving a check that might disagree with the engine.

I am exposing `integrityChecks` and a `setSplitCheckRows` setter in the header, and forward-declaring `QSqlDatabase`, so that tests can lower the threshold and look at the statements. The tests should pin down several things. The list starts with quick_check. A large table's whole check is left out, while a small one's is kept. The query plans use look-ups. Index damage made through writable_schema is refused by both restore and compact with the same findings, and the file is left unchanged.